Stopping the feed registry while a watched feed's download is still running is not safe today. The feed's record holds the download's progress, and the io thread keeps writing into it until the cancellation reaches it or the client stops, so the record must not be freed under it. A later start of the registry must also work next to any records kept this way. A document over the size cap should be refused as soon as its announced length shows it is too large. The concurrency tests should cover all of this, and should tear down in the program's real order.

Today rss_shutdown drops the dead list, then deletes registered and temporary feeds until a delete fails, and keeps the feed pool and the lock only when cancelled records are counted in the kludge list. Any other case destroys the pool. A feed that is still watched at shutdown probably does not get deleted the normal way. Its download is then never cancelled, yet its record goes away with the pool while the io thread can still call the data handler and write the progress record that lives inside the feed. That is a write into freed memory, which is exactly what a ThreadSanitizer run should catch.

My fix is to drop the watchers of such a feed at shutdown without calling them, since their owners may already be gone. I log that the feed was "still watched at shutdown" and clear its active state, so it is deleted and cancelled like any other feed. I would rather not call the watchers, because a callback into a destroyed owner is worse than a silent drop. Once records have been kept, they have to stay for the life of the process, so I need a flag that outlives rss_init and rss_shutdown. rss_init must skip re-creating the feed pool when that flag is set, or it would reuse pages still pointed at by a pending download. Every later shutdown must also keep the pool and lock.

Separately, the data handler only checks the buffered length against kRssMaxDownload. I want it to refuse at the first bytes when the progress record announces a total past the cap. A reply without a length still has to be cut off at the cap as the body arrives.

In the concurrency test, TearDown currently calls rss_shutdown before stopping the io thread. That is the hazardous order and not the program's order. I move the thread stop into a helper and call it before rss_shutdown. I give the other order its own test, ShutdownDuringADownloadKeepsTheRecord. In it, a dripping download is started and waited on until some bytes have arrived, then the registry shuts down. The test checks the warning, the "keeping 1 cancelled feed records" line, and that the watcher got no event. It then waits for "partway" or "can't find request", because the download may finish just before the cancellation lands. So the phase may be either failed or done. Finally it stops the thread, starts the registry again, registers a new feed, and checks it is a different record and the count is one. The docmgr concurrency test needs the same reordering, so its loopback client gains a way to stop only the thread.

FailuresKeepTheirReason gets a second 20 MB case served without a length. The serve helper takes a no_length flag in place of the status argument; I need to check that no caller still passes a status. For each oversized case I read the progress record and check it failed. With a length, at most 1 MB may have been received. Without one, at most kRssMaxDownload plus 1 MB, to allow for one chunk of slack. The registry unit test pins the boundary: an announced total of kRssMaxDownload + 1 is refused with -1, and exactly kRssMaxDownload is taken.

Deadlines rise to 30 seconds for the thread stop and 60 for polling. They only end hangs, and sanitized runs are slow, so nothing here depends on timing.